Our UI tests for image windows, picture commands and the code table each build their own running program by hand: fake dialogs, a temp folder, a started program and a pointer to the settings window, copied into every fixture. That duplication should be pulled into a single shared fixture those tests derive from. Separately, two gaps need covering. Nothing yet checks that each format an image window saves (bmp, emf, wmf, jpg) reads back as the canvas. Nothing checks that the toolbar buttons in the image window and the settings window sit where expected and run their commands.

Today ImageWindows, PictureCommands and Tables each inherit straight from ::testing::Test. Each one carries the same FakeDialogs, TestFiles, a unique_ptr to SubModule and a MainFrm pointer. Each SetUp constructs the SubModule from the dialogs and the files folder, calls start(), and takes the settings window. Only the extra line after that differs between them: ImageWindows puts 文字 in Text1[0], PictureCommands turns off the save message, and Tables has no extra setup at all. I plan to move the common part into one fixture, kalvetra::test::RunningProgram, in a header named RunningProgram.h. These files will include that header in place of FakeDialogs.h, TestFiles.h and app/SubModule.h. The members stay under the same names (dialogs, files, program, main) so that no test body has to change.

Subclasses that need extra setup override SetUp, call RunningProgram::SetUp() first, and then add their own line. Tables drops its SetUp and keeps only its TearDown, which resets the Shell opener. The `using kalvetra::test::TestFiles` lines can stay as they are. The new header probably needs to pull in TestFiles.h and FakeDialogs.h so that those names still resolve. I still have to check that every other test file using the old pattern gets moved the same way.

For the format round trip, I create an image window and take its canvas as RGB32. I then save in turn to r.bmp, r.emf, r.wmf and r.jpg, choosing each file through the fake dialog and asserting that MNU_F_S_Click returns true. I read each file back through loadPictureFile and require it to match the canvas size. I compare pixels by the mean absolute RGB difference. For the bitmap and the metafiles the mean must be exactly zero, since they hold the bitmap. For JPEG I allow a mean below 12, because chroma subsampling changes colours even at top quality. A global tolerance for every format would hide real metafile bugs, which is why only the JPEG check is loose.

For the image window toolbar, the test expects eight actions, with separators at the one-based places 3, 5 and 7. It swaps showHelpContents for a counter so help does not open anything real. It then triggers the actions one by one. Open with a cancelled dialog still leaves the window in retained mode. Save to t.bmp sets imageSaved. Redisplay happens after waitForThrottle and after changing Text1[0], and it must pick up the new DrawText. Move mode turns off. Help increments the counter once. Triggering the QActions directly, rather than calling a click handler, tests where each button is placed and not only what its handler does. I need to include QToolBar so the test can reach Toolbar1->actions().

For the settings window, I call Toolbar1_ButtonClick with places 2, 4, 5 and 7. Place 2 saves an ini file, and the file must exist afterwards. Place 4 opens one more image window. Place 5 creates a code table. Place 7 calls help. The test then checks the layout: seven actions, with separators at index 2 and index 5.

Edge cases I have to watch: the throttle before redisplay, which could otherwise swallow the second draw; the cancelled open, which has to keep the current picture mode; and JPEG size, which must still match exactly even though the pixels may differ.